Copying selected text joins the paragraphs with "\r\n", so clipboard text carries carriage returns that look wrong in ordinary editors and in other Qt applications. Paragraphs in copied text should be separated by a plain line feed instead.

Right now, selectedText on the book joins the paragraphs of a selection with a CR LF pair. The page selection test expects "dddd\r\neeee\r\nffff", and the reader view test checks that both the controller's selectedText and the clipboard after the Copy command hold "Paragraph 0\r\nParagraph 1\r\nParagraph 2". Qt's clipboard takes "\n" as the newline and probably converts it for the platform by itself, so putting "\r" in the text ourselves is likely to double it up or leave stray carriage returns.

The fix is only the separator: join with a single "\n". Everything else stays as it is. A single-paragraph selection still gives "bbbb", a selection running past the body's end still stops at "mmmm", and an empty range is still "". I will rename the tests so they say "line feeds", and update their expectations in both the selection test and the view test, covering the clipboard check as well. Anywhere else that counts on the two-character separator, such as code that measures copied lengths, still needs a look.